Locating the end of UTF-16 text (two zero bytes at an even offset) is done with hand-written byte-pair loops in several places: ID3v2 frame terminators, WMA synchronised lyrics, and general UTF-16 text reads. On large frames or lyrics this is slow. It should be faster, with identical results.

Today TID3v2Frame::TerminatorEnd, for UTF-16 and UTF-16BE encodings, steps from start in pairs while i + 1 < n and stops where data[i] | data[i + 1] is zero. It then sets *textEnd to i and returns i + 2. Utf16Text and SyncLyricsToText each carry their own copy of this loop. The single-byte path already uses memchr, so only the UTF-16 paths scan two bytes per step. I am moving the search into one shared helper in the UTF-16 conversion code, which returns the start of the zero character or npos.

The helper reads eight bytes at a time and applies the (w − 0x0001…) & ~w & 0x8000… test. That test can report a lane that is not really zero, so I never trust its lane. On any hit it falls back to the pair loop, which checks the exact position. Lanes are counted from `from`, so the search stays at even distances and needs no alignment, because memcpy does the load. I am not using two chained memchr calls, because they have to retry on odd offsets and on single zero bytes.

Each caller keeps its own fallback when nothing is found. TerminatorEnd still falls through as before. The other callers round down to an even byte count, which is where the old loop stopped.

Tests should cover a terminator at, before, and after an 8-byte boundary, and a false positive such as 0x0000 followed by 0x0001. They should also cover a zero byte pair at odd alignment, which must not match, an odd trailing byte, and start at or past the end.